Hosts that drive the Tamsel clock by name, through HostedControl::setPublishedProperty, have to type each property name as a bare string such as "MinuteFineAdjust". The clock's own setters repeat those same names as string literals in their change notices. A typo on either side only shows up at run time. We want the clock, and likewise the Spanfield control, to publish its property names as named constants that hosts can refer to. The notices must carry exactly those names. Tests should prove the constants match the declared Qt properties, in the same order.

Each setter in the clock ends by announcing what changed. Some call notify directly, as in setPicture, setAutosize, setShowSeconds, setBackColor, setShowActualTime and setIgnoreErrors. Others go through helpers that take the member, the new value and the name: storeInteger, storeColor and storeFlag. In every case the name is a string literal typed inline, for example "SmallUnits" or "HourNeedleWidth". The same text also appears in each Q_PROPERTY declaration and in whatever host code addresses the clock by name. Nothing ties these copies together. A misspelled literal would compile and then emit a notice for a property that does not exist.

I am adding a nested Property struct to the clock's header. It holds one static constexpr char array per published property, and the comment says the change notices carry the same names. Because the members are plain char arrays, they decay to const char* wherever a literal was accepted before. So notify, storeInteger, storeColor and storeFlag probably need no signature change, and in this file I only replace each literal with its Property member. I could have used an enum or QLatin1String, but either would change the helper and notify signatures and also the string-keyed calls to setPublishedProperty. Char arrays keep the change purely lexical, and a test can still build a QStringList from them.

The struct also covers names that no setter in this file notifies: StoppedTime, Seconds, StartTime and StopTime. The first two appear in the existing test as read-only members, and the other two probably correspond to declared properties as well. Listing them keeps the struct a complete mirror of the declared properties, so hosts get a constant for every published name, not just the writable ones. I want the struct's members in exactly the meta-object's property order. The existing savesInItsOrder test suggests that order matters to this class.

Spanfield receives the same treatment with its eight names. That includes LabelSeperator, whose spelling is odd but is what the Q_PROPERTY declares, so the constant must match it exactly rather than correct it. Its notifications go through code I am not touching here. Whether any of them should also switch to the constants still needs a look.

The tests should pin down two things. First, the list of constants must equal the declared properties from propertyOffset to propertyCount, in order. That catches a missing constant, an extra one, a misspelling or a reordering. Second, a round trip through the hosting layer must work: setting MinuteFineAdjust via setPublishedProperty succeeds, reading it back gives false, and exactly one propertyChanged fires, carrying the constant's text. The test should also check that the clock gains no dynamic properties, which would happen if a name missed the declared property and QObject::setProperty silently created a dynamic one. For Spanfield, the test should compare the constants against the names already listed, and set SecondsPastMidnight to 3600 through a registry-created control and read it back.

One edge case is the value category. These are static constexpr members of a class, which are implicitly inline in C++17. Passing them by pointer should therefore need no out-of-line definitions, provided the project builds as C++17 or later. That is worth confirming in the build settings. The exported class attribute should not matter for constexpr data.